When the user quits Quillmere while an Apply or DNS cache flush is still running, the app waits for the run to finish and then shows an alert with the outcome. That alert does not say the app will quit once it is closed, so the user is not told the quit still stands. The status-bar notice's "quit now" wording should also name the kind of run being abandoned. The user should know what closing the alert will do.

Today PendingQuit::answer replies Later when a run is under way. It sets waiting_ and shows a notice whose text is either kApplyText or kFlushText, depending on AdministratorRun::kind(). goOnIfDone clears waiting_ and replies to the pending termination once the run has ended and no outcome alert is open. The failure alerts, though, are built in ApplyActions, which knows nothing of PendingQuit. So they cannot add a sentence saying the app will quit when the alert is closed. I'm putting a small piece of shared state on AdministratorRun: setQuitWaiting and isQuitWaiting, plus outcomeText, which appends kQuitsWhenClosedText only while a quit waits. That way ApplyActions does not need a reference to the window controller's PendingQuit.

PendingQuit owns waiting_, so it has to keep the flag in step at every transition. It sets the flag when answer() first returns Later and clears it when goOnIfDone replies. It also clears it in the destructor if a quit was still waiting, so a torn-down controller doesn't leave later alerts claiming a quit. The notice also gets a second, kind-specific string for the quit-now affordance: kQuitNowApplyText or kQuitNowFlushText. That means QuitWaitNotice::start takes two arguments, and its signature needs updating. Tests should pin three things. A failure alert shown during a waiting quit ends with the quit sentence. One shown without a waiting quit does not. The flag is cleared after the reply, so a later run's alert is plain again.